The simulated devices ignore their cells' own settings. A master can write a read-only cell, read a write-only one, or put a register value outside the cell's bounds, and every request succeeds. Address 0 also gets no broadcast handling in answers by the standard. I want an option (--cell-rules and a check box in the interface dialog) that makes the device refuse such requests with the standard exceptions, with the whole request checked before any of it is written. In standard mode, writes to address 0 should reach every device and get no answer. Without this, a master's error handling cannot be tested against realistic devices.

Today, in answers by the standard, CheckRange makes sure every cell of a range exists before a multiple write, so a refused write changes no cell. ForEachCell looks each cell up and stops at the first missing one with its missing-cell exception. Neither of them looks at a cell's access or its min/max. I replace CheckRange with a broader pre-check on SAnswer, CheckWrite, which also refuses an ACCESS_R cell with 02 and an out-of-bounds register value with 03. ForEachCell takes a Use, so reads refuse ACCESS_W cells the same way. Putting this on SAnswer rather than the handler lets every code share one lookup and one message format. The handler only has to say whether the rules are on, through HasCellRules. Coils skip the bounds test because the protocol already limits their values. The register bounds are inclusive.

For broadcasts, Broadcast replaces the single-device dispatch when the address is kBroadcastAddress in strict mode. It walks every device and gives each one its own checks, so one device refusing does not stop the others. It answers nothing and only writes a line per device. Codes other than 5, 6, 15, 16 and 22 are ignored. This needs GetDevices on the lookup interface. The setting also needs its MBCELLRULES key saved and loaded, a runtime override that is not saved, and the dialog check box. Tests should check a few things. Writing a read-only cell gives 02 and changes nothing. A multiple write with a bad value in the middle gives 03 and leaves the earlier cells untouched. A broadcast write changes every device that has the cells and produces no answer, and a broadcast read is ignored.